The JetStream fetcher decides how many messages may be fetched and left unacknowledged using a fixed rule: twice `max_batch`. Deployments cannot size this window on their own. Slow consumers then hold too much, and fast ones are starved unless the batch size is also changed. I want the window exposed as its own `Link` keyword, `max_in_flight`. It should be validated like the other bounds, and its default should keep today's behaviour. Acknowledging messages should let fetching resume straight away. While in this file, its Python calls should go through the shared Python-call helpers.

Today `Link::wait_for_room` computes the room for a fetch from `max_batch` alone. It returns zero when the link is held or when `unacked_` has reached `2 * batch`. Otherwise it returns the smaller of one batch and what is left of that doubled bound. The comment explains the factor of two as one batch for the core's bound plus one fetch that raced the hold. So the number of fetched-but-unacknowledged JetStream messages is tied to the batch size and nobody can tune it. I am adding `max_in_flight` to `LinkSettings` with a default of 1024. That equals two times the default `max_batch` of 512, so a Link built with defaults fetches exactly as before.

The room lambda becomes: zero if held or if `unacked_.size() >= window`. Otherwise it is the minimum of `max_batch` and `window - unacked_.size()`. Keeping `max_batch` inside the minimum still caps a single fetch at one batch. Taking the remainder of the window means a window smaller than a batch still works: fetches just come in smaller. I considered keeping a multiplier of `max_batch` as the setting. An absolute count is easier to reason about and matches how `max_queued` and `max_ack_pending` are already expressed.

There is a wake-up gap that matters more once the window is configurable. `acknowledge` only signals `acks_`, so a fetcher blocked on `room_` sees freed room only when its `kFetchWaitMs` timeout expires. With a small window that stall would dominate throughput. When any token is known, I also call `room_.notify_all()`. I use notify_all rather than notify_one because several subscriptions' fetchers may be waiting on the same condition.

On the Python side, `Link_init` gains the keyword. It is parsed with an `n` code into a `Py_ssize_t`, rejected below 1 with the existing "timeouts and bounds must be positive" ValueError, and copied into `settings.max_in_flight`. Because the keyword list and the format string must stay in lockstep, I will double-check the count after appending.

In the same pass, the call helpers move out of this package and the callback moves into its own file. The shared call wrappers now live under `pyutil::python`. The batch callback becomes `natsbus::hand_off`, declared in `batch_handoff.h`, and `DeliveryTarget` moves to the `natsbus` namespace. Raw `PyErr_Format`, `PyErr_Clear`, `Py_DECREF`, `Py_XDECREF` and argument parsing become the `py::` wrappers, some with a context label such as "natsbus.Link.ack". The `PyObject_GetAttrString` for our own `ack` method also becomes `py::get_attr`, so the "python-call-ok" exemption comment goes away. I am also switching the publish qos read to `PyLong_AsSsize_t`. The check against 0 and 1 is unchanged, and an overflow still surfaces through `PyErr_Occurred`. Other callers of the old header and `deliver` probably exist, for example build files, and need a look.

Tests should cover four things. A Link given `max_in_flight` below `max_batch` never holds more unacknowledged messages than the window. Acking frees room promptly, well under the fetch wait, rather than after the timeout. `max_in_flight=0` raises ValueError. With defaults, at most 1024 messages are outstanding, as before. A check that the keyword is keyword-only and rejects non-integers would catch mistakes in the format string.